The progress-bar dialog loads its frame and fill images from hard-coded skin path strings. These duplicate paths also scattered across other dialogs and controls. Skin image names should come from one shared definition, so a renamed or moved asset needs only one edit and typos surface at compile time.

Right now CProgressBarDlg::OnInitDialog builds two QStringLiteral paths inline, "skins\\Frame_progress_nr.bmp" and "skins\\Frame_progress_ov.bmp". It loads backImage and fillImage with them, each only when that image is still null, and both calls write into imageWidth and imageHeight. The same pattern repeated in the close and text buttons, the battery, the DPI control and the combo popup, which now use SkinName constants. Nothing ties those strings together, so a misspelled name shows up only as a blank image at runtime.

I'm moving this file onto the shared SkinName constants in SkinNames.h, the same header the sibling files now include, and wrapping them in QLatin1String as they do. A local static string would still leave the name private to this file, so it isn't enough. The null checks and size outputs stay as they are. The constants must resolve to exactly the old paths, including the .bmp extension and the _nr/_ov suffixes. A test should load both constants through Skin::LoadSkinImage and check that each returns a non-null image.